Selection numbers in column 1 of the base and view tables are written in several places, and each uses its own rules. A thumbnail click and a click on column 1 can leave the two tables, or the list, out of step. Every way of selecting should give the same numbers, taken from the selection order.

Today TogglePicture writes the new number into one base cell and one view cell (the view cell at exifRow). On removal it clears both cells, erases the picture from the list and calls RenumberAll. RenumberAll rewrites base from the list and writes view cells only where the number is positive, so a stale view cell is never cleared. SelectionClick follows its own rule. It reads the cell text through ItemNumber to find which list index to erase, which trusts that the cell matches the list. It then renumbers only the non-empty view rows. SelectAll writes view row numbers straight into base.

I mean to make the list the only source. One function rewrites all of column 1 in both tables from it, including blanks, and only touches a cell whose text differs. Toggle then just edits the list and calls it. SelectionClick becomes a toggle of the row's picture, so exifRow is no longer used. SelectAll probably needs the same treatment. Tests should check that both tables agree after a middle item is dropped, from either kind of click.